The test fixture's modal hook only answers the start menu. If a scenario begins with the glider inside a building, the building menu opens modally and nothing answers it, so the test stalls or fails. Tests should get past that building menu automatically and have the glider leave at once.

Right now the fixture installs app.modalHook as a lambda that tries to dynamic_cast the menu to CZJStartMenu. For anything else it returns false, which probably means the modal is not handled and the real menu loop runs. Once a building menu is also a modal that can appear at game start, a test that loads such a scenario has no answer for it. That is likely why these tests hang or misbehave.

I'll handle the building menu inside the same hook, ahead of the start-menu cast. When the menu is a CBuildingMenu, I set result to CBuildingMenu::kResultStay and return true. Keeping it in the one hook avoids a second mechanism, and the start-menu path stays the same. I need to check that kResultStay really is the value that lets the glider out. A test should show that a scenario starting in a building reaches normal play without stalling.